Reading a snapshot in the compact tree format is heavier than it needs to be. The reader collects every node record into one big list, fills in each parent's child list, then walks the whole list again to shift every id by the document's id. The caller then turns that list into nodes. For large pages this holds the whole record list in memory and makes extra passes. I want tree-format records handed to the caller one at a time, in tree order, already carrying their final ids and where each one attaches, so the caller can build nodes while the text is read.

Today `readSnapshot` handles the "tree" key by reserving about one record per 20 bytes of text in `data.records` and calling `readTree`. `readTree` gives each record an id equal to its position, pushes it onto the vector, and links it into its parent by index. A parent is either the open element with children left, or the template just before a document fragment, which gets the id in `content`. After parsing, a second loop adds `data.document` to every id, content id and child id, because the document's id may not be known until the whole object has been read. So the tree path builds a full vector with nested child vectors, fixes it up, and hands it on. The consumer probably walks it again to make nodes.

I want the records streamed. The JSON reader takes a caller-supplied sink, kept as a non-owned pointer `m_tree`, and `DOMSnapshotJson::read` passes it through. On the "tree" key the reader calls `begin` on the sink with the document id and the same size estimate of `m_size / 20`. Then for each record it calls `take` with the record, the parent's position as an optional index (none for the root), and whether the record goes in as a child or as a template's content. Ids become `documentId + index` right away, so the fix-up loop goes away and the records are never kept together. I pass the parent's position, not its id, because the sink can keep a vector indexed by position. The open stack and `templateIndex` already track positions, so the reader needs no lookup from id back to record.

There is one cost. Computing final ids while streaming means the document id has to be known first. So the "document" member must come before "tree" in the object, and I track that with a `hasDocument` flag. If "tree" comes first, or no sink was given, reading fails with "a tree before its document's id". Snapshots that put "document" after "tree" used to load and now fail. Our writer probably emits "document" first, but that still needs a look. The same message for a missing sink is a little loose, but it only signals misuse by the caller. The version check between `tree` and `s_treeVersion` stays, and so does the trailing-text check.

The index counter moves into `readTree` as a local, since there is no growing vector to measure. The check that rejects a second root when nothing is open still uses `index != 0`. `take` is called last, after `isTemplate` is worked out and the open stack is updated, because the record is handed to the sink.

Other things must change too. In tree mode `data.records` now stays empty, and records no longer carry `children` or `content`, so every caller of `read` that loads tree snapshots must supply a sink and build from its calls. The sink's interface needs `begin`, `take`, and the `Place` enum with `Child` and `Content`. If parsing fails partway, the sink has already taken some records, so callers must throw away whatever they built when the result is a failure.

Tests should check the following:
- A tree snapshot with "document" before "tree" gives `begin` with the right id and then `take` calls with ids offset from it, correct parent positions, and `Content` for a template's fragment.
- "tree" before "document", or a null sink, fails with the new message.
- A second root still fails.
- Flat "records" snapshots read exactly as before.